The scripted RTSP test server can only send an RTP packet already wrapped in the interleaved TCP framing ('$', channel 0, two-byte length). Tests that need the bare RTP packet, probably to send it over UDP so both transports can be exercised, have no way to get one. Without that, the UDP path goes untested against the scripted server.

Right now `send_rtp` does everything in one place. It starts a string with the four-byte interleaved prefix, computing the length as 12 plus the payload size. It appends the 12-byte header: version 2, marker bit set or cleared over payload type 96, the sequence number and timestamp, and SSRC 0x12345678. Then it appends the payload and writes it all to the socket. The header bytes can't be reused without the '$' framing. I'll pull the header-plus-payload building into a static `rtp_packet(seq, ts, payload, marker)` that returns the bare packet, with marker still defaulting to true. `send_rtp` keeps its signature and wraps that packet. The alternative is a flag on `send_rtp` to skip the framing, but sending over a datagram socket is a different call, so returning the bytes is cleaner.

The length now comes from the packet's own size. That equals the old 12 plus payload, so the interleaved bytes on the wire should be identical. The prefix still holds a zero channel byte, so I'll build it from a char initializer list rather than a C string, or the NUL would end it. As before, the length only fits 16 bits, which is fine for the small test payloads. A test should check that interleaved output is byte-for-byte unchanged, and that `rtp_packet` starts with 0x80 and carries no '$' prefix. Any UDP sender that uses it still needs a look.